The source and test files don't follow one consistent formatting style. Line wrapping, continuation indentation, brace-initializer spacing, template declarations and include ordering all vary from file to file. Running the project's formatter over the code produces unrelated noise in every diff. The files should match a single agreed formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

The settings-file code in this file has hand-aligned layouts. The list of known keys in isSettingsKey is packed into aligned columns, and the std::any_of call wraps with its arguments aligned under the opening parenthesis. StoreFailed runs past the column limit the other message constants keep to. The continuation of the YesNo comparison in ExportSettingsFile is indented to line up with the call. The test files have their own quirks: template headers split from their declarations, brace initializers written without a space before the brace, and Qt includes out of alphabetical order. None of this is a bug. It just means applying the formatting configuration reformats lines nobody meant to touch.

I'm going to reformat mechanically, not hand-edit, so that later formatter runs are a no-op. In this file the seven keys go one per line, StoreFailed breaks before the equals sign, the any_of arguments move onto one continuation line, and the != continuation takes ordinary continuation indentation. The tests get the same treatment. Include reordering is the one place where meaning could change, so I'll check that the headers don't depend on order. The array size of 7 must still match the entries. Since nothing semantic changes, the existing tests, such as exportOverExistingFile and tabOrder, should pass unchanged. That is the check I'll rely on.